Several places that open the test VST3 plugins each build the component ID on their own. Two of them format it inline with snprintf from a variant number, and the benchmark hardcodes the gain's ID as a literal. If the ID scheme changes, these copies can drift apart and tests will silently fail to open plugins. One shared definition is wanted.

Today run_blocks builds the ID with snprintf into a 33-byte buffer. It formats "4F525654%08X436F6D7000000001" with 0x45535400u plus the variant, then assigns the result to info.plugin.id. test_plugin in the vst3 namespace does the exact same thing. The benchmark main writes "4F52565445535400436F6D7000000001" out as a literal for OrvaneGain, which is the variant 0 case of that same format. So three copies encode one rule, and the rule probably also lives in the plugins' own source under plugins/vst3/official. I want a header there, component_id.h, with vst3_test::component_id(variant), so the plugins and the hosts share the encoding. A per-file helper would keep the duplication.

Each caller then includes the header and calls component_id. The benchmark passes 0, with a comment noting that it is the gain. The helper's result has to be assignable to info.plugin.id. It should give byte-for-byte the same 32 hex characters as the old format, uppercase included. A test should check that component_id(0) equals the old literal, and that each variant still opens.